When a long grid's row read fails, the failed page is held from re-reading only until some other row is read. A view spanning two failed pages keeps resending them at every paint. A failed page should be read again only after the user scrolls it out of view and back in.

Today RecordSet keeps a single held range. Any read outside that range ends the hold. A grid showing rows from two pages that both failed therefore alternates between them. Each paint's cell-by-cell lookup of one page ends the hold on the other and sends its read again. The record set now keeps a list of held pages, so it needs to learn from the view which rows are on screen. Only then can it release a page the user has scrolled away from. I am putting that notice in DataGrid::scrollContentsBy rather than in paint or data(). Scrolling is the moment the visible range changes, and paint is exactly where the repeats must stop.

After the base scroll, I take rowAt(0) as the top row and rowAt at the viewport's last pixel as the bottom. If the bottom is past the last row it comes back negative, so I fall back to the model's last row. A purely horizontal scroll (dy == 0), a missing record set, or an empty view (top < 0) tells nothing. rowsShown on RecordSet still needs writing. The test should show a long list, probably from both the call log and the member list, and fail reads on two pages in view. It should check that painting builds no new key lists. It should also check that scrolling away and back reads the page again.